Today the scene renderer can only draw through Qt's OpenGL 2.1 function set, which means a Qt context on a display. The benchmark has to run under Xvfb, and image export has to build a hidden viewer widget and grab it. I want the renderer to draw in any current context, including a display-less offscreen one, so that the benchmark and exported images work headless. The viewer should also say which OpenGL capability is missing when it cannot draw.

The renderer's state keeps a reference to a QOpenGLFunctions_2_1, and every draw path calls through it. That includes the constructor's query of GL_MAX_TEXTURE_SIZE and DrawOverlay's matrix setup. This ties the file to Qt's versioned function factory, and that factory only works with a QOpenGLContext. An EGL context without a display cannot hand out those functions. So I'm replacing the Qt type with our own const TGLFunctions table, declared in a separate GLFunctions header. Since I'm keeping the member names the same (glGetIntegerv, glMatrixMode and the rest), the call sites in this file mostly stay as they are.

The table is held by const reference and not owned, so the header comment has to say that it must outlive the renderer. The viewer therefore keeps its TGLFunctions in a unique_ptr beside the renderer. The viewer loads the table through the context's getProcAddress and gets back a string naming what is missing. The table must be loaded whole before a renderer is built, and the viewer's warning can then name the missing entry point instead of the vague "no 2.1 context" message. Other call sites also need to change: the benchmark's TCase and WindowFps signatures, and RenderImage, which will draw through an offscreen view and flip the rows because OpenGL stores them bottom-up. A test should draw a known scene offscreen without any display and check the pixels. It should also check that a loader missing one entry point is reported and no renderer is made.